Starting a child process currently reports its outcome through a small ad-hoc struct that holds a process id set to -1 on failure and a separate error string. Every caller has to remember that a negative pid means failure and then fish the message out of the side field. That is easy to get wrong, and it does not match how the rest of the process-running code already reports errors. The start step should report either the child's process id or the reason it could not start, in the same form other fallible operations here use. The error messages and caller behaviour should stay the same.

Right now `start` fills in a `Started` struct. It calls `posix_spawnp` writing straight into `started.pid`. On a nonzero return it resets the pid to -1 and stores `os_error_text(rc)`. If a working directory is set and cannot be stat'ed, is not a directory, or is not enterable by `access(..., X_OK)`, it wraps that text in "Cannot enter the working directory …". Both callers then test `started.pid < 0`. `run_with` turns a failure into `Error{started.error}`, and `spawn_detached` just returns false. The sentinel and the side string carry one idea, success or a reason, in two loosely coupled fields. `run_with` already returns `Error{...}` through its `Result`, so the code base clearly has an error-carrying type.

I'll make `start` return `Expected<pid_t>`. I prefer that over keeping the struct and adding an `ok()` helper, or returning a bool with an out-parameter, because it removes the -1 sentinel entirely and lets `run_with` forward the error without rebuilding it. Inside, I spawn into a local `pid_t pid` and return it as soon as `rc == 0`. That flattens the failure path into straight-line code: one return for the working-directory wrapper and one for the plain OS error. The message text stays word for word the same, including the `text::debug_quote` of the folder. I also add a one-line comment above `start` describing the return value.

Ordering in `run_with` matters. The parent's pipe ends must still be closed after `start` whether or not it succeeded, so I keep the three close calls before the failure check. Only then do I return `std::move(started).error()`, which assumes `Expected` offers an rvalue `error()` that converts into `Result`. That conversion probably exists, since `Result` already takes `Error{...}`, but I'll confirm it compiles. `wait_for` receives `*started`. In `spawn_detached` the copy into a plain `pid_t pid` stays, because the detached reaper thread captures it by value.

One edge case: `posix_spawnp` may leave its pid output untouched or undefined on failure. The new code never reads `pid` in that case, which is tidier than the old reset to -1. The directory check still runs only after a failed spawn, so the successful path costs nothing extra. I should also search for any other user of `Started` or `start` in this file before deleting the struct. It is file-local, so nothing elsewhere should depend on it, but a quick look is cheap.

Tests should pin the observable behaviour rather than the type. Running a nonexistent program should produce an error whose text equals `os_error_text` for the spawn's error code. Running with a missing working directory, or one that is a file, should produce the message that starts with "Cannot enter the working directory" and the quoted path. A successful run should still capture output and the exit status. `spawn_detached` should return false for a missing program and true for a real one.